When the grid view goes away while its in-place cell editor is still alive, the editor can still report keys or focus loss to the view during teardown. Enter, Tab, Esc and leaving the editor should keep working as now, but nothing from the editor may reach a destroyed view or write into the grid.

Today GridView creates a plain QLineEdit in the table's viewport and installs itself as an event filter on it. GridView::eventFilter turns Return, Enter and Tab into FinishEditing(true), Escape into FinishEditing(false), and a FocusOut while the editor is visible into FinishEditing(true). The editor belongs to the table, which may be destroyed before or after this view. The destructor removes the filter, but a filter path depends on the view's own state (built_, Alive()) during destruction. Losing focus is exactly what happens while widgets are torn down, so this path is fragile.

I want the editor to handle its own keys and focus loss and call the view through a single finish callback. The destructor then clears that callback. Once it is cleared, the editor behaves as a bare line edit and nothing reaches the view. The filter branch for the editor goes away. The header's QPointer changes to the new type, with a forward declaration. The class has to sit outside the anonymous namespace so the header can name it. A test should destroy the view with the editor open, and also cover Enter, Tab, Esc and focus loss.